The verification note can't be had as a PDF today. Users want to give the note command a file name ending in .pdf and get a PDF holding the same note, in the chosen language, with its summary of the checks, its conclusion and the project's file name. The desktop application should offer the same export from its menu. When the tool needed for the conversion is missing, the command should refuse the request as bad input, say which package to install, and leave no file behind.

The note command already writes the note to the file it is given, in a language chosen with --lang (1 is French, 2 is English). I want the output format to follow the extension, so a name ending in .pdf produces a PDF. Rather than add a PDF writer, I plan to keep producing the document the way the note is produced now and have LibreOffice convert it headless. LibreOffice probably renders the layout and the accented French faithfully, and it means one document path instead of two. The catch is that LibreOffice is an outside program. When it cannot be found, the command should fail with status 2, the bad-input status, and name the package libreoffice-writer-nogui so the user knows what to install. It must also not leave a stray or partial note.pdf.

The desktop side gets a matching menu command. Its window title should come from the menu text, so I am adding TitleOfCommand, which drops the accelerator mark and the closing dots. Given "E&xporter la note en PDF...", it returns "Exporter la note en PDF".

The tests go in the CLI suite. For each of rectangle.vak, t-section.vak and i-section.vak, and for both languages, I write note.pdf and read it back with pdftotext. The text should contain the summary heading ("Synthèse des vérifications" or "Summary of the checks"), "Conclusion" and the example's file name. I only assert that the status is not 2, since the status probably also reports whether the checks passed. A second test points PATH at the temporary directory to hide LibreOffice. It then expects status 2, the package name in the combined output, and no note.pdf on disk.